When an upstream provider fails a streaming request with an error status, the error that our stream carries ignores what the provider said. It uses our generic wording for the status instead. Clients should get the provider's own error type and message when its body gives them, and the gateway's wording only when it doesn't.

Today each entry in STREAM_ERROR_CASES pairs a status with a fixed type and message. A 500 expects "api_error" and "Upstream HTTP 500", and a 429 expects the rate-limit wording. The ChatProcess test pushes the same `limited` body for both, so the table states that the provider's own error object is thrown away. The stream error is probably built from the status alone. The fix is for the streaming path to read the upstream body's error type and message. It falls back to the status wording only when they are absent. I still need to look at exactly where that path builds the error.

I want the table to cover both branches rather than just swap the 500 strings. So I add a `body_says` flag. A null type and message mean "expect the body's own". The 500 case then keeps the provider's words. The 429 case gets an empty object as its body and must still produce "rate_limit_error" and the retry message, which pins the fallback. The test compares against `limited["error"]` itself instead of copying its text into the table, so the fixture and the expectation cannot drift apart.